Building a listing record is slower than it should be. Every integer or fixed-point field is first formatted into its own string or appended to one, then copied into the record. Number fields should be laid out straight into the record's own storage, with output unchanged.

Today the number layout header only offers Format* functions, which return a new string, and Append* functions, which grow a std::string. Record keeps a std::string text_. Its Integer and Fixed members go through StartField and Append, so each field is built and then copied, and the string resizes. I want Record to keep one pre-sized buffer and hand the layout code a pointer to the field's first column. So the header needs writer variants that take a char* with room for exactly `width` characters.

The contract has to be stated plainly, because the caller reserves the columns before writing: an integer or fixed layout always fills exactly max(width, 0) columns, either the number right-justified or asterisks. The Append and Format variants can then become thin wrappers over the writers. Tests should check that the writers match the existing Format output byte for byte, including overflow to asterisks, and that zero or negative widths write nothing.